The zip core can write a one-entry archive and extract whole archives, but it cannot tell a caller whether an archive is acceptable, or which files it holds, without unpacking it to disk. A build without a compression library, such as the WebAssembly module, needs this: it should apply the same directory, name, local-header, entry-count and declared-size checks as extraction and list the regular files, while leaving inflation and CRC checks aside.

Today extractArchive works against an ExtractionTarget, and that interface does several jobs at once: it decodes stored names to UTF-16 through decodeName, and it creates, fills and removes the root directory. Any caller that only wants to look at an archive would have to build a whole fake target just to supply name decoding. So I am moving decodeName into its own small NameDecoder base class and having ExtractionTarget inherit from it. Existing targets keep working unchanged, and an inspection needs nothing more than a decoder. I prefer this to passing a target with no-op file methods, because then nothing can create a root by accident.

The new inspectArchive takes the source, a NameDecoder, the Limits and a vector of PathParts. It should run the same directory walk, name checks, local-header checks, entry count and declared-size bound as extraction, in the same order, so that it refuses for the same reason. It does not inflate, so anything that only shows up in the entry data cannot be caught: corrupt deflate data, a CRC mismatch, a size that differs from the declared one, or output that grows too large only while inflating. Only regular files go into `files`; directories do not.

For the tests, the Linux helper gets an inspectFile. The round-trip check asserts Ok and a file count equal to the tree's file count. The hostile corpus should give, for every case, either extraction's own status or, when inspection passes, one of those inflation-only reasons.